The journal-recovery tests still treat the installation as a UTF-16 string with a trailing slash. That is awkward now that journal recovery and unpacking work on filesystem paths. The check and the update are also moving out of the dialog, so the tests need to follow. The shared script helpers also belong with the general test support.

Today the helper that plants a journal and recovers it converts the install path. It appends "/" to the path and turns it into a UTF-16 string with testsupport::U16, then passes that to the static CUpdateJournal::Recover from update_journal.h. The journal now lives with the session in update_session.h. Its API takes a std::filesystem::path plus an actions object, and the bench already builds one with InstallationJournalActions() when constructing its journal. So the test should call Recover with the install path directly and with InstallationJournalActions(). A caller then no longer needs to know about the trailing-separator convention. The script_tools header is moving to support/, so the include changes with it, as it does in the other tests.

The planted files need no change. These are the phase file with phase, product=2 and pid=0, journal.log, and kept/1. The tests should still check that each planted phase recovers the same way through the new entry point. That confirms the path-based call sees the same journal folder the string form did.